The ser2net helper for tests starts its child in its own way: a hand-rolled fork and exec, output written to a file in its temp folder, and its own kill-and-wait loops. Every other child of the tests and the benchmark goes through the shared child-process helper. I want ser2net to run on that shared base, so a network flood benchmark can run ser2net beside the emulator in one consistent way. It must still be ended by its PID, die with whatever started it, and give its merged standard output and error for start-failure messages.

Today the constructor of Ser2netProcess makes a temp folder, picks a free loopback port and calls launch up to kStartAttempts times. launch writes the YAML config and builds the argument vector before forking. In the child it sets PR_SET_PDEATHSIG to SIGKILL, clears the signal mask, points stdin at /dev/null and sends stdout and stderr to output.txt. Then it calls execv. The parent polls until listeningInode finds a socket on the port that holdsSocket ties to our PID, or until waitpid says the child died. The destructor sends SIGTERM, polls for up to two seconds and then uses SIGKILL. stop(int) kills and reaps. output() reads the file back. This is a second copy of what ChildProcess already does, and a raw fork in a process that by then runs Qt and reader threads is fragile.

My plan is to derive Ser2netProcess from ChildProcess and drop pid_, startError_, the copy operations and the fork code. ChildProcess uses posix_spawn, so I cannot call prctl between fork and exec. I will put /usr/bin/setpriv --pdeathsig KILL in front of ser2net instead. setpriv execs into ser2net in the same process, so pid() is still ser2net's PID, and the check that the listening socket belongs to our PID still holds. If setpriv is not executable I run ser2net directly and lose die-with-parent, but it still starts. I will not add a shell wrapper, because it would change the PID. One more point: PDEATHSIG follows the thread that spawned the child. The header should therefore say it dies with the starting thread, not the process.

ser2net -d writes its debug output to stderr, and that output explains why it failed to start. ChildProcess can now share stderr or capture it separately. I will add a Merged mode that dup2s the stdout pipe onto STDERR_FILENO, so the lines keep the order they were written in. output() then becomes the joined lines(). No output file is left, so dir_ now holds only the config and the PID file.

ChildProcess probably owns a plain stop(), so the old stop(int) becomes endWith(int). It clears listening_, sends the signal, waits up to 5000 ms for exit and then calls stop() to reap the child and end the reader. Any test that calls stop(SIGKILL) or stop(SIGTERM) needs a look and a switch to endWith. The constructor's retry loop and the destructor both just call stop(). restart has a subtle case. The old code saw pid_ > 0 as "still running". Now a child that exited on its own may still hold a PID until it is reaped. So I check pid() > 0 && !hasExited(), and otherwise call stop() first to reap it and drain its output before I launch again.

In launch, when hasExited() turns true during the startup wait, I call stop() before I build the error. That way the reader has collected all the output before output() is put into the message. On timeout I do not stop it here. The constructor's retry loop or the destructor does that. Every startError_ assignment becomes setStartError.

Tests should pin down several things. A good start sets started() to true and address() gives the right scheme and port. A bad config or device fails with the ser2net debug text in startError(), which proves stderr is merged. endWith(SIGKILL) followed by restart() listens again on the same port. restart() on a live process returns started() without relaunching. After the destructor runs, nothing listens on the port and the temp folder is gone.